Both entry points that work on a HEIF file by path, decoding the gain map and reading metadata blocks, repeat the same open-the-file-and-get-the-primary-image sequence, with its own cleanup each time. That duplication makes it easy for the two to drift apart in error handling or resource release, and the next feature needing the primary image would copy it a third time. The goal is one shared way to open a file's primary image and release everything afterwards, with unchanged behaviour: a missing gain map still yields a null image, and an unreadable file still marks blocks as not readable.

Right now decodeGainMap(const QString &) and read(const QString &) each create a context with newContext(), call heif_context_read_from_file with the encoded path, and then ask for the primary image handle. Each releases the handle inside its success branch and frees the context at the end. read additionally sets blocks.readable to false when either call fails. decodeGainMap nests a second check on gainMapHandle, decodes the aux image in monochrome, converts it with greyImage, and releases the image and aux handle. There is also a leftover empty anonymous namespace sitting between the two functions, which serves no purpose.

I want a helper in the anonymous namespace that takes the path and a callback. It does the open-and-get-primary sequence, runs the callback only when both steps succeed, always releases the handle and frees the context, and reports whether it opened. A callback suits this better than returning a raw handle, because the caller then never owns the context or the handle and cannot forget to release them. I'll use std::function for the callback, so the file needs <functional>. The helper has to sit after gainMapHandle and greyImage, and it relies on newContext, so I need to check that newContext is declared before that point. It is defined further down, so a forward declaration probably exists already, and that needs a look.

The edge cases are about release calls on null handles. In the helper the handle stays nullptr when opening fails, so heif_image_handle_release(nullptr) has to be harmless. Inside the gain-map callback I'll flatten the nesting: if aux is null, the decode is skipped and heif_image_release and heif_image_handle_release get null. I believe libheif accepts null for both, but it's worth confirming. Otherwise I keep the null checks.

Tests should pin down the existing behaviour. A file with a gain map gives a non-null grey image. A file without one gives a null QImage. A nonexistent or corrupt path gives a null gain map and blocks with readable false. A valid file gives readable blocks that match what read(handle) produces.